The helper that turns a cell's value into a file name lives inside the Word merge code. Other merges, probably including the bulk mail run that now makes each row's own document, need exactly the same naming. They should not have to depend on the Word merge to get it. The helper should sit with the shared path checks, and every caller should get identical names as before.

Today `fileNameFromValue` sits in the Word merge source, next to `numberedOutputPath`, and is declared in that merge's header. It trims the value and replaces several characters with "_": the unsafe set / \ : * ? " < > |, control characters, the direction overrides and isolates, and leading dots and blanks. It then cuts the result to 120 characters without splitting a surrogate pair, and chops until the UTF-8 form is at most 240 bytes. Duplicating that logic for another merge would let the two copies drift. Making other code include the Word merge header just for this would pull in workbook and mail types it doesn't need. So I move the function unchanged into the common pathcheck unit beside `sameFile`, together with its comment.

The body calls `trimBlanks`, so pathcheck's source now has to include "platform/blanks.h". The Word merge header includes "merge/common/pathcheck.h", so its existing callers, such as `RecordFileNames`, still see the declaration. No behaviour should change. The existing tests for the helper should pass as they are: the surrogate-safe cut, the 120-character and 240-byte limits, the leading "_" replacements, and an empty result for blanks. It's probably worth checking that those tests still build and link against the new location.